In ScanObjectParameters, the comments "Step 5." and "Step 6." refer to a numbered procedure that the reader of this file cannot see. I want them replaced with short comments that say what each block actually does, so the scanner can be read and reviewed without looking anything up elsewhere.

Two comments are opaque labels. "Step 5." sits above the call to FindObjectsSection and the early return, and "Step 6." sits above the loop that starts at secLenPos + 6 and runs while scanPos < sectionEnd. Without the procedure those numbers come from, they say nothing. I want each comment to state its block's intent. The first should say that the objects section is the first 00 40 pair found from position 5 onward, and that without one the scan returns with no matches. The second should say that the loop walks the section's children by their lengths, starting from the first child's length field.

This only touches comments. Nothing about the behaviour changes, so no test is needed. I still need to check that FindObjectsSection really searches from position 5 and takes the first pair, so the new comment doesn't misstate it.